Workstations accept status reports from the device server based only on the sender's address. That is not enough to show where a report came from, and an old report can arrive again. Every report the server sends should carry proof tied to the shared device-server token and an always-increasing number. Listeners can then drop anything that is not from the server, or that repeats or arrives out of order.

Today `sendStatus` loops over `m_peers` and writes the raw datagram to each workstation on `m_options.statusPort`. It counts `m_datagrams` when the write returns the datagram's size. The listener side is getting a token check that refuses anything unsealed, so the server has to seal. I derive the key once in the constructor from `m_options.token` and keep it in `m_sealKey`, alongside a `SealSequence` member. I seal once per call, not per peer. One sequence number serves every workstation, because each listener tracks its own last-seen value. If there are no peers, I return early so no sealing is done for nothing. The success check must compare against the sealed size, not the raw one.

The header needs the StatusDatagram include and the two new members. The sequence is clock-based, so a restarted server probably still sends numbers higher than the listeners have seen. Behaviour with an empty token needs a look, since the listener then refuses everything. Tests should cover several things: a listener holding the same token accepts what the server sends, while datagrams that are unsealed, sealed with another token, or replayed are rejected.